The test fixtures each carry their own copy of the code that adds accounts, folders, expenses and income to a fresh set of books, and their own loops for reading a whole table back. The maintenance fixture does this too. The copies already differ in small ways, such as whether a new account is flagged, and whether a failed append stops the test or only reports it. I want the maintenance fixture to use the same record-adding and table-walking code as the other fixtures, so that all test books are built the same way. Its tests should keep their meaning.

Today MaintenanceBooks adds records by hand. Every helper opens its table, calls d4appendBlank and checks the result against xbase::kSuccess. It then fills the current record, writes it and calls code4close. addAccount chooses between the expense and income charts with a bool and always writes the flag as false. addExpense and addIncome reset the record to {}, set a few fields, write it, and return d4recNo. The two read-back helpers each loop from d4top through d4skip while the result is kSuccess.

EntryBooks, the recovery fixture's makeBooks and the Loops test repeat the same sequence with small differences. EntryBooks writes its account flag as true and checks appends against 0, not kSuccess. Some copies check nothing at all. These differences are accidental. So I'm moving every fixture onto the shared adders in BookRecords.h: books::addAccount taking a books::Chart, books::addFolder, books::addExpense and books::addIncome. Table walks will go through WalkAll from TableWalk.h. I'm not writing a second set of helpers inside MaintenanceBooks, because the point is to have one copy.

In this fixture I drop addAccount and addFolder completely. I keep addExpense and addIncome, because the maintenance tests rely on their defaults: payee "Payee", folder 1, a description of "By hand", and LGSTE set whenever gst is nonzero. Each of these becomes one call to the shared adder with a designated-initializer record. Designated initializers must follow declaration order. For expenses that means ExpDate, AccNo, FolNo, PayTo, Amount, LGSTE, GSTE, EMemo. For income it means IncAcc, IncDate, IncDesc, IncAmt, FolNo, IncImp. I set EMemo = {} explicitly, as the other fixtures do, probably to keep missing-initializer warnings quiet. Every field I don't name is value-initialized, which matches the old `r = {}` reset. The returned record number should still be the appended record's number, but I need to check that books::addExpense and books::addIncome return that number and close every table, as the old helpers did.

Removing addAccount and addFolder means every maintenance test that calls them has to change. The old bool becomes books::Chart::Expense or books::Chart::Income. The flag, which this fixture always wrote as false, now has to be passed explicitly. If a caller passes true by mistake, any maintenance check that depends on that flag changes meaning, so I'll go through those call sites one by one. Failure handling also shifts. addAccount used ASSERT_EQ, which stopped the test, while the expense and income adders used EXPECT_EQ. From now on the shared adders decide how a failed append is reported. I should look at what they do, probably through books::expectAppended.

For the read-backs, the body of WalkAll is a lambda, so the liveOnly filter changes from `continue` to `return`. That skips the same deleted records as before. I keep d4tagSelectP(nullptr) before each walk, so records still come back in physical order. I also assume WalkAll starts at the top and stops on the first status other than success, the same as the old loop. That needs a quick check in TableWalk.h.

The maintenance suite itself is the test. Its record counts, its GST and import flags, and its record numbers should all come out as before. One thing worth pinning down: an income-file read with liveOnly set must still leave out rows that are marked deleted, and one with liveOnly cleared must still include them.